Today, opening a one-zone table project marked "TALVO v1.2", "TALVO v1.3" or "TALVO v2.0" is refused as a file of an older version that cannot be read, even though these files sit between the already readable "TALVO v1.1" and "TALVO v2.1". Users with projects saved by those program versions cannot bring them in at all. These three markers should open like the older table files do: the building is read, and a damaged file stops with its line and the reason. The fuzz targets and the test files should cover them too.

LeeTabla11 now reads only "TALVO v1.0" and "TALVO v1.1". Both hold one zone as a fixed sequence of comment and value records. Many values are derived rather than read: the linear transmittances come from the old bridge and pillar codes, and there are 17 fixed opening places of 60 values each. The three newer markers follow the same sequence with bounded differences, so I extend this reader rather than write a separate one. "TALVO v1.2" carries four bridge codes and seven transmittances instead of one or two codes, and 67 values per place; the shutter box, window permeability and opening kind sit at the end of each place. It also derives no exterior-wall type count. "TALVO v1.3" and "TALVO v2.0" build on that. They have 34 general values in place of the six-part title, and they carry the two perimeters and six more U values that the older files derive or fix. Instead of the 17 places there is one named block per group, and a "TALVO v2.0" group also holds its joint kind.

The header comment and the contract of LeeTabla11 must describe these differences and accept the five markers. Elsewhere, the generation check should report Tabla12 and Tabla20 as readable while Tabla10 stays refused. The test that used the "TALVO v1.2" fixture as an example of an unreadable file needs a different unreadable example. The reading code itself also still needs a look. In particular, a group count beyond the 17th place must still leave those groups at their defaults in the older layouts.

On testing: the test builder gains flags for the newer layouts so each generation is produced value by value. The marker should follow from the flags, with "TALVO v2.0" implying the v1.3 layout. The fuzz target gets headers for the three new markers. One error case should also check that a letter in the group count of a "TALVO v1.2" file is reported as a bad integer at its line.